The Python bindings have fallen behind the core analysis. A graph file may now hold constant nodes, but an in-memory graph dict with a "constant" node is rejected as an unknown kind, so the two entry points disagree on what a valid graph is. The parse's safe mode cannot be reached from Python at all; both `analyze_file` and `analyze_dict` should accept a `safe` keyword, off by default. The `summary()` dict is also typed out key by key, so it can drift from the summary in the report file. It should match that summary field for field.

Today `DictReader` accepts only three kinds, input, parameter and call, and its error text spells those three out by hand. `Analysis` forwards only `rules` and `lenient` to `parse_graph`. `summary()` copies twelve named fields from `report_.summary` one at a time, including `prunable_share()`. Each of these duplicates something the core already defines, and each has drifted from it: the core now has constant nodes and a safe option for the parse.

For the dict reader I add "constant" to the accepted kinds and call `graph_.add_constant` with the name and shape, the same way inputs and parameters are built. The rejection message should say "(expected " followed by `zavo::graph::kNodeKinds`, not a list I maintain myself. That way a dict and a graph file name the same kinds when they reject one. The new kind goes through the same name-uniqueness check and shape reading as the others, because those run before the kind branch.

For safe mode, `Analysis` takes a `bool safe` and passes it as `.safe` in the parse options. `analyze_file` and `analyze_dict` both take it, and both are bound with `py::arg("safe") = false`. The default is false, so existing callers get the same parse as before. I considered adding a separate entry point, but a keyword matches how `lenient` and `rules` are already exposed.

For the summary, I build the dict from `zavo::graph::summary_json(report_.summary)` rather than listing fields again. That makes the report file's summary the single definition, and a field added there reaches Python without touching the binding. The catch is typing. nlohmann JSON values have to become proper Python values, and the summary holds booleans, counts and one share. I check `is_boolean` first and map it to bool. I check `is_number_unsigned` before `is_number_integer`, because unsigned values also pass the integer test and large counts must not be read as signed. Anything else I read as a double, which covers the share. Since the JSON is an ordered_json, the Python dict keeps the file's key order. Whether the key names all stay as they are today depends on `summary_json`, so that still needs a look before I rely on it.

Node and parameter names are no longer `std::string` in the graph. They are a compact text type, and pybind11 has no caster for it. Wherever a name goes into `py::make_tuple`, in the groups, the owned nodes and the parameter listing, I wrap it in `std::string_view`, which pybind11 turns into a Python str. That conversion probably exists on the text type. I also add the nlohmann/json include here, since this file now uses it directly.

Tests should cover several things. A dict with a "constant" node analyses without error. An unknown kind produces a message listing every kind from the shared constant. `summary()` has the same keys, values and types as the summary in a written report: bools stay bools, counts are ints, and the share is a float. Both functions accept `safe=True`, and omitting it gives the same results as before. Names in `groups()`, the owned-node listing and the parameter listing come back as Python strings.